The client's debug log file is opened for appending at every start and is never trimmed, so on machines that run the client for a long time it only grows. I want it kept to a bounded size across starts. The log of any single start must never be cut short, and the previous log should still be available for reading. If the log cannot be moved or restarted, logging must carry on without losing messages, and the player-facing log should say what happened. The limit and the name of the kept previous copy should be set in one place.

Today `tarq_client_try_open_debug_logfile` calls `tarq_client_debug_logfile.open`, which opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. Nothing checks the size. Every start adds to the same file, so its growth has no bound. The writer is a bare descriptor with one write call per message and no stdio, heap or lock. Checking the size on each write is a poor fit for that design, and cutting the file partway through a run would break the rule that a start's log stays whole. So I make the decision once, right after a successful open.

In the logfile class I add `start_anew_if_larger`. It calls fstat on the open descriptor, not on the path, so the size is that of the file actually being written. If the descriptor is a regular file larger than `debug_log_max_file_bytes` (strictly greater; equal is kept), it runs lstat on the path and compares device and inode. The file is only renamed when the path names that same file itself, not a symbolic link and not a file that replaced it since the open. After the rename to the path plus `debug_log_previous_suffix`, the new file is opened with O_EXCL and the same flags and mode. The old descriptor is closed only once the new one is open, so no message has nowhere to go. The result values distinguish four outcomes: kept, started anew, rename failed (keep appending), and new file not created (keep writing into the moved file). Each outcome except kept gets a matching notice, with the size formatted by snprintf.

On the client side the call goes after the failure flag is cleared. The notice goes through `library_code_notify`, which writes back into this same log, so the log has to be open by then. I build the aside name in a Buffer. If the Buffer cut the name short, its length would not equal the two strlen values added together, and a rename would move the log to some other name. In that case I skip the move. I join the message pieces into one Buffer before notifying. I still need to check that Buffer and `library_code_notify` behave the way I assume.

Tests should cover these cases: a file over the limit moves to ".old", replaces any earlier ".old", and writing goes on in a fresh file. A file at or under the limit is left alone. A symlink at the path is never renamed. A failed rename keeps appending. A failed O_EXCL create keeps writing into the moved file. The reported size matches the file's size.